The replay-events command reads its script by checking that the file exists, checking its size, and then loading the whole file. The same ad hoc checks are copied across the tools. Script reading should go through one routine, so that odd file types, oversized files and read failures are all refused the same way and give a clear error.

Today this command resolves eventsPath against the working directory. If the file is missing it fails with "no such file", and if it is over 64 MiB it fails with "too large". Otherwise it calls parseToolReplayScript on loadFileAsString(). A sibling command repeats the same three steps with the same limit. Elsewhere the code now reads files through a shared helper, SxFileRead, which checks the file before opening it, since a FIFO would block the open. These open-coded checks don't do that, and they drift apart from one copy to the next.

I'll replace the checks and the load with a single readToolReplayScript (eventsFile, script) call that owns the size limit and the existence check. It returns its error string, and the caller keeps prefixing that with the path. Both replay commands need this change. I still need to confirm that the new reader keeps a 64 MiB limit and still reports a missing file usefully. Tests should cover a missing path, an oversized file, a non-regular file, and a valid script that still parses the same as before.